Deleting rows or columns from an xlsx workbook is refused for two kinds of sheet that are common in practice. Sheets that carry ignored-error ranges (the "number stored as text" suppressions) are declined outright. Sheets written by LibreOffice with an autofilter are also declined, because LibreOffice puts an empty drawing part beside the filter. Neither of these actually blocks a correct shift. Ignored-error ranges should move with the deleted lines, or go when all their cells are deleted. A drawing that anchors nothing should pass through untouched, so these workbooks can be edited.

At present the sheet rewriter sends conditionalFormatting, dataValidations, hyperlinks and extLst through withFormulas, which rewrites sqrefs and references. ignoredErrors sits in the table of elements that decline the whole sheet, with the message "ignored-error ranges". A drawing element has no special case, so it probably ends in the same refusal. The package side also refuses a sheet's relationships by type before the sheet is rewritten. The drawing relationship is probably among those refused types and still needs a check.

ignoredErrors has the same shape as dataValidations: a container whose ignoredError children each carry an sqref. So I remove it from the refused table and add it to the withFormulas group. There it is handled with itemsAreChildren true. Each child is shifted, and a child whose ranges are all deleted goes away. I only update the comment to say so. I don't need a separate handler, because the existing per-child path already covers the case where every child disappears.

For the drawing, the rewriter itself can't see the drawing part. So I add a drawingIsEmpty parameter to the SheetWriter constructor and to rewriteSheet, defaulting to false in the header so other callers stay unchanged. When it is true, the drawing element is copied raw, the same way an empty tableParts is. The check belongs in the package writer, which can read the part. I add a new spreadsheetDrawing namespace constant and a helper that accepts only a lone wsDr root, with no children. The helper rejects empty input, parse errors and any child element. Any real anchor, even an unusual one, still declines the sheet. An external drawing relationship is never treated as empty. When the drawing is empty, the loop skips the refused-relationship check for it. An unreadable drawing part counts as not empty, which is the safe default.

For tests, I add an empty_drawing.xlsx row that expects no refusal. In the main shift test, I check that the ignoredError sqref comes out shifted as A1:E17 with numberStoredAsText kept. I also check that an evalError entry whose range lay entirely in the deleted rows is gone.